The main window's picture menu items do nothing today. There is the picture element command, the one that fills a shape with a picture, and the one that sets the page from an element. They need to work, so that users can put image files into a project and size the page to a picture.

Right now the main window class is split by concern across several source files: canvas, toolbars, dialogs, project commands. Each area wires its QActions, looked up by menu item name through Action("mnu..."), from a Connect function that the constructor calls. Nothing connects the picture menu items, so choosing them has no effect. Rather than push this into the project or dialog files, I want a separate file for picture work. I'll list it in the header's file map and declare its members in a new private section, so the split stays consistent.

The constructor has to call ConnectPictureCommands right after ConnectProjectCommands. The file Open dialog goes into one helper, AskPictureFile, which returns false on cancel. That way every command bails out the same way and never touches the project. InsertPicture takes the group type (0, 5, 6, 7 or 9), so one routine serves every picture-based group type. A test should check that cancelling leaves the project unchanged, that each allowed type makes a new group whose first element is the picture, and that setting the page from a picture changes the page.